When a search box is empty, the list and its match count stay from the previous run, so they describe a pattern or text that no longer exists. The status line should say which box is empty. Compile errors and early stops should also be reported by their kind, so the messages can be worded clearly instead of showing raw matcher text.

Today run_status has four kinds: matches, compile_error, cut_short and cancelled. It carries a message and a byte error_position, so the status text can only paste in the matcher's own words. For example, a limit-hit run reads "匹配中途停止（limit）…". An empty pattern or text makes no request and leaves the old list and status in place. I am adding no_pattern and no_text kinds so the state can clear the list and say which box is missing, with the pattern checked before the text. compile_result and result_set now expose the matcher's error_code, and compile_result also gives a code-point index. So I carry code and error_character here rather than parsing message strings. Both default to "none": error_ok and -1.

Because the comparison is defaulted, anything that builds run_status with braces in tests also compares the two new fields. The tests should pin down three things. Empty boxes must empty the list and give the right text. A cut-short run must carry error_complexity. A newer empty request must also clear the list left by an older run.